The Marfuri (goods types) window behaves differently from the other reference windows. Its window border is set up by hand, so the frame does not match the shared fixed style used by the Tari, Vama, Magazii and Utilizatori windows. Its code column shows the raw field name ID_TipMarfa instead of "Cod", as the other lists now show. When a row is deleted, the grid's own confirmation prompt should not appear; the form's delete handling decides alone. The window should look and act like its siblings.

Today frmTipMarfa builds its own window flags (Qt::Window with customize, title, system menu and close hints). It leaves the grid's default delete confirmation in place and connects beforeDelete to TDBGrid_BeforeDelete. It locks ID_TipMarfa but gives it no caption. It also overrides closeEvent: on close it calls TDBGrid->updateRow() when a recordset is open and ignores the close if the row is refused. The related reference forms are moving to a shared WindowBorder::setFixed helper and to "Cod" as the code column caption. This form should follow the same pattern and not keep its own variant.

So I replace the hand-written flags with WindowBorder::setFixed(this), add the "Cod" caption next to the existing setLocked call in Form_Load, and turn off the grid's confirmation with setConfirmDelete(false). I add a short comment so that no one switches the prompt back on. For the same reason I drop the closeEvent override and the QCloseEvent include: frmTari loses the same override. Writing a pending row on close is probably meant to live in one shared place now, maybe in ReferenceWindowLayout::closeWindow or in the grid itself. I still need to check that before I rely on it, because the X button and cmdEXit_Click must both still save a half-typed row, or keep the window open when the save is refused. The header must lose the closeEvent declaration too.

Tests should cover three things. The window gets the same fixed border as the other reference windows. The first column reads "Cod" and stays locked. Deleting a row runs TDBGrid_BeforeDelete without the grid's own confirmation. A test should also close the window while a row is mid-edit, once with a valid row and once with one the database refuses. That shows whether the behaviour that closeEvent used to provide still holds.